The font face drop-downs in the seal dialog, the rotated-text dialog and the rich-text dialog open only as wide as their boxes. Long face names get cut off, so users cannot read which font they are picking. The open lists should show every name in full.

In the seal dialog, ComboBox1 gets the font faces from addItems and an edit text of "字体", and nothing sets the popup's width. The list therefore opens at the box's own width, and any face name wider than the box is clipped. The same happens with ComboBox2 in TForm3 and FontComboBox in TForm8. That puts the problem in one place, the combo popup, so I want one shared helper in a small ComboPopup unit. Each form calls showWholeItems on its box once the items are filled. I am not widening the boxes themselves, because that would break the dialog layouts. I am not copying sizing code into three forms either.

The helper should size the list to its longest item. It should work whether the items change later or not, and should not shrink the list below the box width. A test in the dialog tests should pin this down. It gives TForm3 a long face name, opens the popup, and checks three things: the list is visible, the box is narrower than the name, and the list viewport is at least as wide as the name.